Some sources in the project do not match the project's formatting rules. One-line function bodies sit on the signature line, and a few long declarations run past the column limit. Bring this file in line so a formatter check passes without changes and later diffs stay free of layout churn.

In this file, TLists::InId and the TLList destructor each put their whole body on the signature line. The formatter configuration the project follows probably does not allow single-line bodies for out-of-class function definitions. The related files show the same pattern: short in-class accessors such as TLists::Items and SetOptions get split once they run past the column limit, comment alignment is tightened, and includes are sorted. So the fix is simply to reformat each definition to the style the formatter produces, not to change any behaviour. InId still pre-decrements in_id_ and returns the new value, and the destructor still resets items_ first, before the rest of the object is torn down.

Nothing outside formatting changes, so the existing tests only need to keep passing. I won't hand-tune layout beyond what the formatter outputs, so that a format check over the tree comes out clean and stays that way.